When the month is closed, a single SQL statement numbers every new row by adding a count to one starting serial. Today each row re-reads and re-parses that same serial text, which wastes time on big months. The close should number its rows faster. The serials it produces and the error past Z9999999999 must stay exactly as they are now.

Right now serialPlus turns the current serial into a place in the count with the file-local positionOf. It adds the steps, rejects anything at or beyond 26 * PerLetter, and builds the text with QString::arg and zero padding. The SQLite function sqlSerialPlus calls it once per row. For a statement that numbers a whole month's rows after one serial, that repeats the same trimming and parsing, plus an arg-based format, every time. I want to split serialPlus into two public steps. serialPosition parses once. serialAt turns a position back into text. positionOf moves out of the anonymous namespace under the new name, and serialPlus becomes serialAt(serialPosition(current) + steps), so its results stay the same. The SQL function can then keep the starting position in SQLite auxdata for the first argument and only call serialAt per row.

The auxdata cache suits this better than caching inside serialPlus, because SQLite already drops the value when the argument changes. serialAt writes the ten digits into a fixed char buffer from the right and adds the letter, instead of using arg. The header comments need to say that an empty text stands before the first serial and that bad text or overflow throws StoreError. Tests should check that serialAt(serialPosition(s) + n) equals serialPlus(s, n), including zero-padding such as A0000000001 after an empty text, a carry into the next letter, and the StoreError after Z9999999999.